Some of the window-host tests pass or fail depending on which tests ran before them in the same process. The screen reads the test kit's input script only once per process, when video first starts. So the menu test that replays a script onto a window's menu bar works only if nothing earlier has already shown a window. The menu tests also swap in their own scripted event source and never put the previous one back, which affects whatever runs next. Each test should get the same result whether it runs alone, first or after any other test.

Today `replay_on_bar` writes its script to a temp file named after the current test and points `NUV_TEST_INPUT` at it. It then builds a window with a "&File" bar holding "&Open" and "&Quit", and pumps `GetMessage` until a `WM_COMMAND` posts a quit. Finally it checks the exit code, the logged `WM_COMMAND` and the last two `WM_MENUSELECT` messages. All of this runs in the shared test process. `MenuTest::SetUp` separately calls `set_event_source(&kScript)`, and `TearDown` clears steps and destroys menus but leaves the event source alone.

There are two causes. First, the screen starts video once per process and reads the replay at that moment. If any earlier test has shown a window, video is already running, the new `NUV_TEST_INPUT` is never read, and the menu loop waits on input that will not arrive. Second, `set_event_source` presumably writes into `model::state()`, both `source` and `source_chosen`. A `MenuTest` therefore leaves later tests pointed at the scripted source, or with the choice already marked as made, so the normal pick of the screen never happens.

For the replay, I considered resetting the screen's video state between tests. That would mean reaching into SDL startup and the replay's one-shot read, which belong to the host rather than the test. The reading-once behaviour is exactly what a real program sees, so I keep it as is. I give the test a fresh process instead, by wrapping the whole body of `replay_on_bar` in `nuv::test::in_new_process`. The same helper is probably what the screen, queue and dialog tests use for their video-dependent cases, so the approach stays uniform. For the event source, a new process would be too heavy for every menu test. Saving `model::state().source` and `source_chosen` in `SetUp` and restoring them at the end of `TearDown` is enough, and that requires including `host/win/model.h`.

Some details need care. The lambda captures by value: `script` is a `const char*` to a literal, and `code` and `command` are plain values, so nothing dangles in the child. The test name is now read inside the child, which should still see the same `current_test_info`, though that needs confirming against how `in_new_process` works. The `EXPECT`/`ASSERT` failures inside the child must reach the parent's result. I assume `in_new_process` reports them, and I need to check that an `ASSERT` returning early from the lambda still counts as a failure. The window and menu cleanup at the end only matters inside the child, but it stays tidy. The restore in `TearDown` has to run after `WinTest::TearDown()` so the base class tears down with the test's own source still in place.

Elsewhere, the screen tests that depend on the video start move into new processes as well. The queue test gains a new-process case for a replay with no window, which needs `host/win/replay.h`, and I include that header here too for the replay names. A dialog test changes to count windows relative to the number before it started, because earlier tests in the same process add to that counter.

The tests to pin this down are the existing replay-on-bar cases, both the one that ends in a command and the one that does not. They should pass when run alone, with a filter that puts a window-showing test first, and in shuffled order. A `MenuTest` followed by a non-menu test that relies on the default source choice should behave the same as that test run by itself.